Tearing down a simulated T3 sensor in a test is racy. Its control and bulk handlers run on umockdev's thread. The T3-specific state (registers, the cached window frame) is destroyed before the generic simulator base stops taking requests, so a request arriving mid-destruction can reach a half-destroyed object. Tests should keep creating the sensor under the name `T3Sensor`. Destroying it must first take it off umockdev's thread for good, so that no part of it is torn down while a request can still reach it. It should no longer be possible to build a bare model that skips this.

Today `T3Sensor` derives directly from `SimulatedSensor` and has a public constructor that fills `registers_` with the column and row starts and the full width and height. `handleControl` and `nextBulkPacket` are overridden, and they read and write `registers_`, `registerWrites_`, `gpioWrites_` and `frame_` while holding `mutex_`, on umockdev's thread. C++ destroys the derived part first. So when a test drops a `T3Sensor`, those members go away while the base is still reachable from umockdev. A control request or bulk poll landing in that window either dispatches virtually into a dying object or races the vtable change. Either way it is undefined behaviour. The base destructor cannot fix this, because it runs last.

The cure has to run before the most-derived destructor body. The obvious alternative is for every model to remember to call a detach step at the top of its own destructor. That is fragile: T2 has the same shape, every future model would repeat it, and forgetting it fails silently. Instead I want a small wrapper, `Sensor<Model>`, that is itself the most-derived class. Its destructor calls the base's new protected `detach()` before the model's destructor runs. `detach()` waits for any request being answered. After that, requests fail as for a vanished device and never reach the object.

To make the wrapper the only way in, the model's constructor and destructor become protected, as `SimulatedSensor`'s do. That means the class I have today gets renamed to `T3Protocol`. `T3Sensor` becomes an alias for `Sensor<T3Protocol>`, so test code keeps compiling with the same name. The change in this file is then just requalifying every definition: `defaultConfig`, the constructor, `pixelAt`, `setFrameRate`, the accessors, `clearWrites`, `handleControl`, `windowFrame` and `nextBulkPacket`. Their bodies stay untouched.

A few things still need checking. The wrapper has to forward the constructor, including the defaulted `defaultConfig()` argument, or existing one-argument constructions will break. Statics such as `pixelAt`, `fullWidth`, `fullHeight` and `startRequest` must stay reachable through the alias. They are inherited, so `T3Sensor::pixelAt` should still resolve, but I should confirm that. `plug()` is still expected once the object is fully built, and I need to see whether the wrapper takes that over. T2 gets the same treatment, and the header comment on models should say to keep constructor and destructor protected.

A test should destroy a T3 sensor while the host is busy: bulk frames streaming at a high `setFrameRate`, plus register control writes in flight. It should pass cleanly, for example under a sanitizer. A second check should confirm that after detach, the host sees the device as gone rather than hanging. Existing T3 tests that read `registerValue` and `registerWrites` through `T3Sensor` should continue to pass unchanged.